The model bank's recurrent networks always warm up on silence at a conditioning of zero. The processor, though, prepares its stages at the present tube drive and transformer tolerance, so a bank restart settles the networks somewhere other than where the stage really rests. There is also no way to restart a single set. The bank should warm up at each stage's own conditioning, and one set should be restartable without disturbing the others.

Today the extension table ends with readLstmState. The header says resetAndWarmUp with modelBankWarmUpSteps restores captured states, and the comment on that constant speaks only of warming the bank's networks after a model-mode change. The warm-up runs on plain silence, so the tube sets and transformer A/B sets come to rest at conditioning 0. The processor's prepare, however, describes warming every LSTM set at the stage's present tube drive or transformer tolerance.

I'll append two entries to ModelBankExtensionTable instead of growing ModelBankTable, since its static_assert fixes it at 38 slots. The first is setWarmUpConditioning, taking a tube value and a transformer value. It drops the captured states of the affected networks, and prepareFiLM recaptures them. The second is restartLstmSet, which returns both units of one set to the warmed state and leaves the other sets alone. A set that isn't loaded comes back cleared. I'll reword the warm-up constant's comment so it covers the processor's own networks too. Tests should check that each set matches a standalone unit warmed at its stage's value, that a restart changes only its own set, and that restart allocates nothing.